The editor window repaints the whole editor on every timer tick. Painting underneath it adds cost, and on X11 the repainted area is not cleared first. The window should be treated as opaque, with every pixel coming from the editor itself. This has to hold when the background picture is missing too: it should show solid black, not stale or uninitialised pixels. A test should guard this.

Right now the editor's paint draws frame 0 of the filmstrip over the whole bounds if a picture is loaded, and draws nothing if it is not. The component is not marked opaque, so the framework has to paint whatever sits behind it. I want setOpaque (true) in the constructor. Once the window is opaque, the framework paints nothing behind it, and on X11 it does not clear the region it repaints. That means the no-picture branch can no longer be left empty. It has to fill the window with black. The picture branch should go through bitmapLookAndFeel.drawFrameArea over the local bounds, so the background uses the same cached path the controls draw from, rather than calling drawImage directly.

The test should fill a canvas with an unlikely colour and call paintEntireComponent with the editor. It then counts pixels that still hold that colour or are not fully opaque. It does this twice, once with the picture and once after clearing the filmstrip, and each pass should end with zero such pixels and isOpaque() true. Because the picture is cleared inside the test, the look-and-feel's kept copies must also be dropped when the picture is replaced or cleared. The look-and-feel test covers the replacement case.